The ServerAlias list in the Server Aliases dialog does not go through the frame's normal declared-value path. It is loaded and saved by hand, with its own copy of the names as they were when loaded. Other dialogs keep the same kind of side path for their odd directives. As a result this list misses the frame's shared handling of show, compare and write, and the hand-written code can drift from it. The list should still show every alias from every ServerAlias line in the scope. A change to it should still rewrite those lines as one, and an unchanged list should still write nothing.

Today ServerAliasesDialog overrides LoadUndeclared and SaveUndeclared. LoadUndeclared clears lstvServerAlias, walks every ServerAlias line in the scope with GetAllMatchingSubDirectives, and adds one row per non-empty parameter, tagged with the line's DirectiveNo. It also fills m_loaded with those names. SaveUndeclared returns early if the list is not edited, is disabled, or its row texts equal m_loaded. Otherwise it deletes all ServerAlias lines in the scope and, unless the joined text is empty, writes one line with UpdateDirective, succeeding only on UpdateDone. The frame's own one-line list handling reads only the first line, which is why this code exists at all.

The frame already has a DeclareValue hook, and other dialogs are moving their side paths onto it: the MultiviewsMatch ticks, the CacheNegotiatedDocs box, and the Allow and Deny hosts. These take show, compose, held and write functions. I want the aliases on the same path, so the frame owns edit tracking, enabled state and the "nothing changed" test. The dialog then no longer needs its own m_loaded snapshot. Keeping the pair of overrides would mean a second, private way of deciding when to save.

Reading all lines stays the core of show. I pull that into an aliasLines lambda that asks the ValueStore for its Model and ScopeNo, and returns an empty vector if there is no model. Show clears the list and adds a row per non-empty parameter with the line number, as before. Compose joins the row texts with JoinListViewItems under the key "ServerAlias". Held must be the store's view of the same thing. If I let the frame read held itself, it would see only the first line. So held walks every line, gathers the non-empty names and joins them the same way. This also makes the frame's compare equal to the old names == m_loaded check, as long as joining is stable.

Write keeps the old semantics. It deletes every matching line in the scope and returns false if that fails. If the joined value is empty it stops there, so an emptied list leaves no line behind. Otherwise it writes one line and succeeds only on UpdateDone. The key comes from the frame, so I use it rather than spelling "ServerAlias" again. Write dereferences store.Model() without a check, which I think is fine because the frame probably writes only with a model loaded. That assumption still needs a look.

This file needs Directive now that the lambdas use it directly, so I include model/Directive.h. The LoadUndeclared and SaveUndeclared declarations and m_loaded should go from the class declaration. I still need to check that nothing else in the dialog reads m_loaded. AddAlias and the remove handler already mark the list edited and enable Apply, and I leave them alone.

A test should load a scope with aliases split over two ServerAlias lines and check that all of them show in order. Saving untouched should write nothing. Removing one alias should leave a single ServerAlias line holding the rest. Removing all should leave no line, and adding a name should append it to the rewritten line. Empty parameters should never become rows.